Several operations report failure in different ways: some return an optional error text, where an empty value means success, and the store uses its own result struct. This inconsistency makes call sites and tests easy to misread. Updating gradle.properties should report success or failure through the same result type the store uses, with the failure texts unchanged.

Right now updateGradleProperties returns a task of std::optional<QString>. Nothing means it worked, and a string means it failed. The test wraps that in the optional from runTask, so it ends up with a nested optional and has to check that the inner one is empty. That reads backwards. The store already has a result type with ok() and error(), so I'll make the function return Result<void>. Each failure gets wrapped in Failure, success returns a default Result<void>, and all three texts stay the same: the missing-file text, the text when neither utf8 nor latin1 can decode the file, and the "无法写入" write text. This is better than keeping the optional and just documenting it, because optional-as-error is the thing that keeps confusing readers.

The header comment and declaration both need updating. actModifyGradleProperties has to switch to checking !written and reading written.error(). deleteDirectory and the interpreter check are being moved onto the same type too. In the test, the successful rows should assert ok() and print the error on failure. The missing-file case should first assert !ok() and only then compare error(), so it never calls error() on a successful result.